In the subject manager dialog, the tree is rebuilt after every edit. After you drag a subject or folder, move one from the menu, or delete something, the folders you had open and the item you were on are lost, and you have to find your place again. The view should keep its own state across an edit. Open folders stay open, the selection follows the node it was on, and a moved folder keeps its subtree's open state even when it lands under another root folder.

The editor names nodes by position: a NodeRef is a path of folder indices plus an item index, where -1 means the folder itself. The Move functions return where the moved node ends up, and there is already ShiftAfterRemoval for adjusting a folder path when a sibling folder is removed. Nothing tells a caller where some other node went. After a move or a removal, any reference the view holds, such as expanded folders or the selection, may now point at a different node. Rebuilding from scratch loses all of it.

I want two static functions that map a reference taken before the edit to the same node's reference after it. AfterRemoval returns nothing for the removed node, and for everything inside it when it is a folder. A removed subject only shifts later siblings in the same list. A removed folder shifts paths through ShiftAfterRemoval. AfterMove treats a move as a removal followed by an insertion. The node itself maps to `to`. Nodes under a moved folder get the new folder path with the rest of their old path appended. Everything else is first adjusted for the removal, then pushed one place on if it sits at or after the insertion point in the target list. For a subject that is the item index. For a folder it is the index at the target's last depth, with the common prefix checked. A private Within helper checks whether a node is the folder itself or lies below it.

I am computing the mapping rather than matching by caption, because captions need not be unique in use. The test should walk every node before each kind of move and each removal: subject into a folder, within a folder, into another root, and folders to the top, out of a parent, or into another root. It should then check that the mapped reference has the same caption afterwards, relying on the fixture's captions all being distinct.